Headers across the project are included by bare file name, so nothing shows which layer a dependency belongs to (core calendar logic, platform services, app panes, menu). Includes should name their layer so the structure is visible in every file and stray cross-layer dependencies stand out.

This calendar controller test includes Bundle.h, Clock.h, TNDKestmoorDate.h, UserDefaults.h, calendarController.h and calendarDayCell.h by bare name. That only works if every source folder is on the include path, and it hides where each header lives. The sources are being grouped into core, platform, app and menu folders, so I'm writing each include with its folder prefix: app/ for the controller and day cell, core/ for the Kestmoor date, platform/ for Bundle, Clock and UserDefaults. Test-support headers like appTestSupport.h and ../fileSupport.h keep their current form. With the prefixes added, I re-sort the block alphabetically.

I'm not adding a folder to the include path per file, because the path is the point of the change. The same rewrite has to reach every source and test: the controllers, the notices and alert list, the Kestmoor date and the other tests. The build's include directories probably need to point at the source root, and that still needs a check. If any core, platform, app or menu header is still included by bare name, the build will fail, so a clean build plus the existing tests passing unchanged is enough to confirm nothing moved behaviourally.